Two calibration GUI test files each carry their own identical test fixture. Each fixture clears the config dir, opens an aligned window on a 12-frame 320x240 synthetic stack, and has a widget Find helper. The duplication means setup changes must be made twice. The two suites should share one fixture so they stay in step.

Today the runs-window test defines CalibrationRunsWindowTest, and the other calibration test defines CalibrationWindowTest. Their bodies match. SetUp removes ConfigDir recursively, calls OpenAlignedWindow on a TempDir with "--frames 12 --size 320x240 --noise 6 --seed 3", and asserts that the window opened. Each also has a templated Find that EXPECTs a non-null child by object name, plus a session() accessor. The only visible difference is the click point: this file writes QPoint(kW / 2, kH / 2) and the other writes QPoint(160, 120). With kW = 320 and kH = 240 those are the same point.

I'll move the fixture into a shared header included by both files. In the runs file I'll alias the existing name to CalibrationWindowTest, so none of its TEST_F cases need renaming. The runs file still uses kW and kH for its dark-frame data, so those constants stay. The shared header must bring in the includes the fixture needs (QDir, paths, TempDir, MainWindow), and the build probably needs it on the test include path. Both suites should run as before. The test that proves it is simply that both suites pass unchanged.